When restoring data fails, the restore dialog shows only a generic "数据恢复失败，请重新尝试！" message. The user cannot tell what went wrong, so retrying blindly rarely helps. The failure message should also state the actual reason the restore could not be completed.

Today onRestore takes the path from 编辑框1, converts it with fromNativeSeparators, and calls restoreDatabase(chosen). If that returns false, the dialog shows a fixed exclamation notice telling the user to try again. The backup code is being reworked so that its operations can report a failure string, and backupDatabase already takes an out-parameter for one. Probably restoreDatabase is being given the same shape: a second argument, which I pass as nullptr here, and a QString pointer for the reason. I should confirm that signature before relying on it.

The dialog keeps the existing sentence and appends the reason on a new line. Existing tests can still match the message prefix, and the user sees both the advice and the cause. The success path is unchanged. If restoreDatabase fails without filling the string, the notice ends in an empty line, which is acceptable. A test should drive a failing restore and check that the notice text names the cause. The new gap-numbering test still expects the exact success text.